Every two-corner cave command (random fill, line, rectangle line, parasite) carries its own copy of the coordinate fields, accessors, translate logic and the opening of its digest serialisation. The single-point commands do the same with their point. This copying invites drift between commands. The commands should share this code so each keeps only its own behaviour. Translation and digest output must stay exactly as they are now.

Today GvCmdRandomFill stores x1_, y1_, x2_ and y2_ itself and exposes x1() through y2(). Its translate shifts both x values by dx and both y values by dy using shifted. Its serialise writes opcode byte 5 and then the four ints in the order x1, y1, x2, y2, followed by the fill and entries. GvCmdLine, GvCmdRectLine and GvCmdParasite repeat this body almost word for word, differing only in the opcode (1, 2, 6). So I'll derive them from a shared GvTwoPointCommand base. That base owns the corners and accessors, provides translate, and provides a serialiseCorners(digest, opcode) helper. The point commands (Set, Raw, RectDot) get the same treatment through serialisePoint.

A helper that takes the opcode is better than making the base write the whole digest, because each subclass still appends its own trailing data. The md5 byte stream has to stay identical: opcode first, then x1, y1, x2, y2 in that order. Tests should check that digests of existing caves are unchanged and that translate still moves both corners. RandomFill's protected fillFrom and the apply bodies read x1_ and friends directly, so the base has to expose those members as protected.